The test fixture helper that writes audio files hands the whole buffer to libsndfile in a single write. That works for the short clips the tests use, but a new decoding benchmark needs five minutes of 44.1 kHz stereo written as Ogg Vorbis and MP3, and the Vorbis encoder crashes when given that much audio in one call. Long fixtures need to be written reliably, with failures still reported as before.

Today writeAudio opens the file, turns on clipping so integer formats do not wrap at full scale, and calls sf_writef_float once with every frame in the interleaved buffer. It treats the write as successful only if the returned count equals the total frame count, then closes the file and returns whether both steps worked. With minutes of audio that single call goes to libvorbis as one huge chunk, and libvorbis crashes on it. That is a crash, not a short count the caller could handle.

I'll write in fixed blocks of 65536 frames and loop until every frame is written or a block comes back short. The pointer offset for each block is the frame index times channels, because the buffer is interleaved. The last block is limited to the frames that remain, using std::min, which needs <algorithm>. Splitting the input myself keeps the helper format-agnostic. The alternative, special-casing Ogg or tuning encoder settings, would tie the helper to one library's limits. A zero-frame buffer now skips the loop and counts as written, which is still fine. sf_close still runs whatever happens, and its result is still combined with the write result.

While I'm in this file I'll rewrap the two over-long lines in tinyModBytes and writeBytes. That is formatting only. The existing audio tests should keep passing unchanged. The benchmark that writes five-minute files is the real check: it should now produce valid Ogg and MP3 files whose decoded length matches the frames written.